When the relocator moves a dirblk, fnode or allocation sector, it fixes the parent fields of the structures below the moved one by patching a raw 32-bit value in a sector it never checks. The child fnodes it visits are not checked either. A damaged or foreign sector can therefore be rewritten as if it were a healthy child. The moves should read every structure they touch with the same checks and result codes the walk uses. Damage found in the middle of a move should then stop the move with the proper code instead of being written over.

Today the moves read structures in two ways. The moved structure itself is read raw from the overlay and then checked: `ValidateHpfsDirblk`, `ValidateHpfsFnode` or `ValidateHpfsAllocSector`. The parent fields of child dirblks and allocation sectors go through `RewriteField`. That function reads one sector, compares the 32-bit value at a given offset with the old place, and writes the new one back. It never asks whether the sector is a dirblk or an allocation sector at all. Only the first sector of a child dirblk is read and written. In the directory walk of `CarryOutFnodeMove`, each child fnode is read raw and its parent field is trusted without any check. So the child structures are edited on the strength of one matching word.

The rest of the engine is moving to one read per structure kind. `ReadHpfsDirblk`, `ReadHpfsFnode`, `ReadHpfsAllocSector` and `ReadHpfsCodePageInfo` take an `HpfsSectorSource`, so the walk's fnode batch and the prefetcher's held sectors get the same checks. The cleanest fit is to make the relocator's `Overlay` a sector source too. It already has the right `Read`, so it only needs to mark that `Read` as an override and add `SectsOnVol` from the volume state. Then each move reads through the overlay, which sees the writes earlier moves in the window have made. I prefer this to keeping the raw read plus a separate validate call. Calling the read function is one step, so the check cannot be forgotten, and the codes match what the walk reports.

With that in place, the generic `RewriteField` and `RewriteParent` pair no longer fit. Field offsets such as `HpfsDirblk::kParentField` and `HpfsAllocSector::kParentField` were passed in only because the helper didn't know what it was editing. I'll split the parent rewrite by kind. `RewriteDirblkParent` reads the whole dirblk and changes its parent through `HpfsDirblk::SetParent`. It writes all `kDirblkSects` sectors with the before image, as the moved dirblk already is. `RewriteAllocParent` reads the sector as an allocation sector under a given identity code and changes it through `HpfsAllocSector::SetParent`. `RewritePointer` stays a raw field edit, because its holder may be the super block, a dirblk, an fnode or an allocation sector. It still answers `kHpfsDirblkPointers` when the field no longer names the old place, so I'll inline it. `RewriteChildParents` then drops its field argument.

The edge cases are these. A child whose parent field names something else still answers `kOk` and is left alone, as before, but only once the child has read whole. Dirblk read failures pass through `AsMoveCode`, so an entry's damage is reported as the dirblk's. Allocation sectors below a tree are read with `kHpfsAllocIdentity`. The sector holding a file's attribute runs, reached through `EaOutsideLsn`, is read with `kHpfsAllocParent` instead, so its damage is probably told apart from the data tree's. A damaged child fnode in a directory being moved now fails the move rather than being skipped or patched. That is a change in behaviour, and I accept it because the walk saw that directory whole moments earlier.

Other places have to follow. The moved dirblk, fnode and allocation sector in `CarryOutDirblkMove`, `CarryOutFnodeMove` and `CarryOutAllocSectorMove` should use the read functions too, not a read followed by a validate. Every dirblk popped in the directory walk should as well. The walk code and the prefetcher are already moving the same way. I still need to look at the overlay's four-argument `Write` to confirm it takes a multi-sector before image.

Tests should cover healthy moves of each kind, checking that the same sectors end up rewritten. Dirblk children should now have all their sectors rewritten. They should also cover a child dirblk whose signature is broken, which must answer `kHpfsDirblkCorrupt` and leave the disk untouched. An allocation sector below a tree with a wrong self or identity must answer `kHpfsAllocIdentity`, and a broken attribute-run sector must answer `kHpfsAllocParent`. A damaged child fnode under a moved directory must fail the move. A child rewritten by an earlier move in the same window must be read back through the overlay.